Several test files repeat the same small helpers. Each one defines its own narrowing function, Program Files lookup, uninstall key constant and installer-outcome struct. Many tests also spend three lines reading a file's contents: declare a string, call ReadFileBytes, then compare. The ask is to collect these helpers in the shared test support code and make the tests read more briefly, with no change to what they check. Keeping one copy stops the copies from drifting apart and makes each assertion shorter to write and easier to read.

In this decoder test file, three tests read an extracted file the long way. They declare a std::string, call ReadFileBytes with it and check that it returned true, then compare the text. The tests are the readonly/hidden attribute test, the patched-names test and the MAX_PATH length test. A similar three-line pattern, without the check that the read succeeded, shows up in the file-ops test as well. I want a shared si_test helper that takes a path and returns the file's contents as a string, probably called FileText. Then each test becomes a single EXPECT_EQ against the expected text, such as "read-only and hidden\r\n", "escaped content\r\n" or "at the limit\r\n".

One detail needs care. The old form asserted separately that ReadFileBytes succeeded. With the new helper, a failed read has to show up as a mismatch. The natural design returns an empty string on failure. Every expected text here is non-empty, so a missing or unreadable file still fails the test, and the failure message still shows what was read. For that reason I'm not keeping the separate bool check.

The other consolidation happens in the e2e tests. N, ProgramFiles, kUninstallKey, Names, Box and the Outcome struct move into shared support as si_test names, and the end-to-end files use them through using-declarations. Those files then drop their includes of shlobj.h, tlhelp32.h and the standin record header where nothing else needs them. The shared install outcome has to cover the richer of the two Outcome shapes, meaning the Box list with captions, the timings and windowShown. I still need to check how the simpler file reads box texts after the change. No new tests are needed. The existing assertions should pass unchanged and keep checking the same file contents.